VFW_GRAB takes every frame through a packed 24-bit bitmap. The frame is converted into a BGR bitmap with padded rows, the header is inspected, and the pixels are then copied out again into the byte image. That costs an extra full-frame buffer and an extra pass on every grab. It also leaves in place refusal paths for compressed and 4/16-bit bitmaps, which a device conversion can never produce. The grab should hand the host red-green-blue pixels converted straight from the frame. The result must be the same bytes the bitmap route gives, and the same frames must be refused.

Today GrabBitmap sends each grab to GrabByStreaming or GrabByRead. Both take the converter, the format, the kept blocks and the Frame, and both call ToBitmap on whatever raw bytes they got. ToBitmap checks that the frame is whole through FrameNeeds, requiring rawBytes non-zero and at least frameBytes. It clamps the input to kMaxConverterBytes, converts to V4L2_PIX_FMT_BGR24 into a tightly packed buffer, and then builds a top-down DIB with rows rounded to four bytes. VFW_GRAB then runs InspectDib on that DIB and copies the pixels out. The capture and the conversion target are fused, so nothing can get a frame without also getting a bitmap.

My plan is to separate the part that obtains a frame from the part that consumes it. The grab functions keep their work: waiting, read() with the capacity clamp, and streaming with REQBUFS, mmap, STREAMON, DQBUF and the cleanup. Instead of producing a bitmap, they hand the raw bytes to a small sink, a function pointer plus a context, and return whether the sink succeeded. I choose a plain pointer and void* over std::function or templates. It keeps the grab code non-generic, allocates nothing, and matches the C-style platform table this file already uses. The streaming path no longer needs the format at all, because it only forwards the buffer. GrabFrame picks the path on device->streaming exactly as before.

The wholeness check and the converter call come out of ToBitmap into WholeFrame and ConvertFrame. ConvertFrame is parameterised on the destination pixel format, so ToBitmap keeps BGR24 and the new image path asks for RGB24. Both paths go through the same check and the same clamp, and both apply the same condition: a negative or short write means failure. That is what makes "refused wherever GrabBitmap gives 0" true. GrabBitmap becomes a sink that stores ToBitmap's length and reports success when it is non-zero. GrabImage is a sink that checks wholeness and converts straight into the caller's buffer, whose size is given by ImageBytes, 3 × width × height. I also expose NewFrameBlock so a caller can get guarded memory from outside this file.

The edge cases mostly concern equivalence. The bitmap path converts to BGR and reorders the bytes when it copies pixels out. The direct path asks libv4lconvert for RGB24 with no row padding, so the two should agree byte for byte, but I want a test to prove that rather than assume it. A read that returns more than capacity is still trimmed to capacity before the sink sees it. A buffer flagged with V4L2_BUF_FLAG_ERROR, or an out-of-range index, still never reaches the sink and so gives false. ImageBytes computes in size_t, which is fine for any format FrameNeeds accepts. Its result is the same as tightBytes.

Callers change as well. VFW_GRAB has to allocate ImageBytes(format) itself and call GrabImage. Because device frames are always 24-bit colour, it can drop the bitmap inspection and the palette outputs. The hand-over of that block to the host needs its own release path for aborts, and that lives in the module state, not here. The header comments describing the converter as producing bitmaps also need rewording.

The fuzz harness should pin down the equivalence. After a successful GrabBitmap, it should grab the same fake frame again through GrabImage into a NewFrameBlock buffer that ends against an inaccessible page, so any overrun by the converter faults. It should then require that the image size equals the DIB pixel byte count and that the bytes match CopyDibPixels exactly.